When a whole-collection restore can't fold a collection file's write-ahead log into the file, the user is always told the file "is still open". That message is wrong when the disk refused the write, for example because it is full. The restore should give the real reason when the disk is at fault, and keep the "still open" wording only when another connection really holds the file.

Today Database::settle opens the file read-write, sets a 2000 ms busy timeout and runs PRAGMA wal_checkpoint(TRUNCATE). It returns only a bool: true when the checkpoint succeeded and no -wal file remains. The connect error goes into a local string that is then thrown away, and the checkpoint's result code is never explained. So a caller can't tell "busy" from "the disk said no". I'll add an optional QString* why that defaults to null, so existing callers keep working. I'll fill it from failureReason on the handle only when the checkpoint code is something other than SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED. Busy and locked mean another connection holds the file, and then why stays empty. A failure in connect also goes out through the same string, which I still need to check reads well.

restoreWholeCollection then branches. A non-empty why gives "could not be written: …", and an empty one keeps the "still open" text. A test should hold a second connection open to get the "still open" message. It should also make the checkpoint fail on disk space, possibly through the store's fault hook, though SQLite's own writes probably bypass it, and expect the reason in the message.